Two workstations can have the same employment certificate open. When one saves, every field the clerk changed is written by the key, so a value another workstation stored in that field meanwhile is silently overwritten. A save should write a changed field only if the stored value still matches what the window read. If it does not, nothing of the certificate is written and the clerk is told. The window then shows the row as now stored, with the typed values over it, so the next save writes them. Changes elsewhere to other fields must survive.

The certificate window's data control is a local QSqlTableModel subclass, CertificateRow. It points at the Zy.qryArbBesch view (lowercase on PostgreSQL), uses OnManualSubmit, and declares persnr and Fil as its primary key. Its select() binds the two key values. On save, fktAllFormSafe ends in submitAll(), and Qt writes each changed column through the view with a WHERE clause on the key only. Nothing compares what is stored against what the window read, so a value written by another workstation is lost without a word. The insurer window has the same pattern in its InsurerRow class, and the same weakness.

Bolting an extra condition onto CertificateRow alone would fix one window and leave the insurer window open. So I want one shared data control in the reports area. It takes a table or view name and its key columns, holds the key values, and remembers the row as read. It refuses a write when a changed column no longer matches what was read, and after a write it can say whether the row was written, changed elsewhere or gone elsewhere. It also needs to hand out the pending edits and type them back in after a re-read. Both windows drop their local subclasses for it. Here I pass the mixed-case name with persnr and Fil and set keyValues. The engine-specific lowercase name the old class chose probably has to be handled inside the shared class, which I still need to check.

In frmArbBesch::save, after fktAllFormSafe, I hand the result of notWritten() to settleFormWrite, the helper the insurer window already uses for a row deleted elsewhere. I give it a callback for the changed-elsewhere case. The callback collects the typed edits, reads the row anew and types the edits back in. If settling fails, save returns false. Otherwise the old test applies: the save succeeded if the model is no longer dirty. A row gone elsewhere keeps its edits untouched, since there is nothing to re-read. That is why the callback probably runs only for the changed case; I need to confirm how settleFormWrite decides.

The re-read cannot go through bindTo, because bindTo first calls settleBeforeReading. From inside a save that would ask about the very edits being settled. So I split bindTo. It keeps the settling step and then calls a new readRow(persnr, fil). readRow does what the rest of bindTo did: rebuild the model, remap the fields, store m_persnr and m_fil, clear the widgets, load via fktAllFormLoad and go to the first row. It returns nothing, and bindTo still returns true after it. The save callback calls readRow with the stored m_persnr and m_fil. The model has to be rebuilt rather than refreshed, as the existing comment notes, so typeAgain must run on the new model fetched through RowDataControl::of after the read.

Edge cases are a different field changed elsewhere, which has to be written normally and leave the other change standing. Another is the same field changed elsewhere, where nothing is written. A third is the same field changed while the clerk also typed a second field; that second field must not be written either, so the refusal covers the whole row. Last, an empty field filled elsewhere means NULL as read must compare correctly. In the insurer window the text write and list writes now also depend on the row being written, and its statement-count test shifts accordingly.

The certificate test should open one certificate, type into F205 (and F248 in one case), and write from a second connection. It covers F247 only, F205 only, and F205 and F247 together. For each case it checks whether the prompt says the save was refused and what is stored after a second save. The typed values must win in the end, and F247 from the other workstation must remain.